The address support mixes reading and writing a link with applying it to the form, and the runs CSV needs the live store next to the drawn graph. Callers such as this export tool should build the CSV from the drawn graph and separator alone.

Right now this tool builds its three outputs from a test Program. It gets addressOf and openAddress from the set-up address header. It calls drawnRunsCsv with the drawn graph, p.store() and the separator. The store argument ties the export to live program state rather than to what was actually drawn. Because of it, every caller has to pass both, including the desktop results, the web binding and the tests. I am splitting the address code into a plain codec (writeAddress, parseAddress, addressMessage) and the part that opens an address on a form and window. This file then includes the opening header.

I am dropping the store parameter rather than keeping an unused one, so that no caller can pass a mismatched store. Every call site has to change together: drawnRunTables in the web binding and desktop tests, exportData, and the runs CSV tests. The graph.svg and link.txt outputs stay as they are. Tests should pin down that the desktop's CSV bytes equal the core's output, and that with nothing drawn the CSV is only the header. The codec needs a round-trip test. An overflowing run must still be reported while the link's own message names what was ignored.